The report workbench's "Yazdır" (print) command prints the grid with the same page layout as the list screens: a 14-point title on the left, the print date and time on the right, and a Turkish "Sayfa … Toplam Sayfa …" footer. For the workbench, the printed page should instead carry the report title centred at the top in a smaller size, leave out the date and time, and end with a "Page n of m" footer. The list screens must keep printing exactly as they do now.

Today GridPrintout::paint fixes the whole page frame. The title font is 14 points and the title is drawn left-aligned in the title band. The printed timestamp is always drawn right-aligned in that same band. The footer is always the literal "Sayfa %1 Toplam Sayfa %2". TFRaporTas::printGrid builds a GridPrintout from the query, the shown columns and EBaslik's text, so it has no way to ask for a different frame.

Forking the painter or subclassing it only to change three or four cosmetic choices would duplicate the pagination and row drawing. I'd rather give GridPrintout a small Look value: title size, whether the title is centred, whether the timestamp is printed, and a footer template taking page and page count. Its defaults are the current values, so every existing caller keeps today's output without being touched. A static workbenchLook() returns the workbench settings: 12 points, centred, no timestamp, "Page %1 of %2". printGrid then calls setLook with it before prepare. The footer stays a format string filled with arg(n + 1).arg(pages), as now, so the page count logic doesn't move. When the timestamp is switched off it simply isn't drawn. The title band height is left alone.

The test should drive printGrid through the print preview modal. It makes the printer write a PDF, emits paintRequested, then reads the text back with pdftotext. It should check that the title "Dahili Liste" appears, that "Page 1 of 1" appears for a short three-row list, and that "Sayfa" does not appear, which proves the workbench no longer uses the list-screen footer.